When searching for a backup name, each candidate's base name is copied again as it goes into the directory listing cache, even though the local string is not needed afterwards. The search should avoid this extra allocation per candidate, since it can run many times.

In BackupNames::Find, each candidate is split at its last slash. The base name is taken as a const std::string, and when a listing exists for the directory, it goes into listing->try_emplace(base, false). Because base is const, try_emplace copies it into the map even when it is a new entry. That copy is pure overhead, because the code only needs the key in the map.

I will drop the const and pass std::move(base) to try_emplace. try_emplace only moves from its key when it inserts a new entry, so when the name is already listed, base stays intact. When it is newly inserted, base is left moved-from. I still need to check that nothing later in the loop body reads base, for example for the test path or for the returned name. If something does, it must use it->first instead. A test should cover both a name that is already listed and one that is new, and check that the listing marks regular files and the found name stays correct.